The server now refuses connections while it serves a client, and that window also covers the time it takes to end the previous client's session. Our test helper `connect_to` fails on the first refused connect. A test that opens a new client right after closing the last one can therefore fail spuriously. The helper should wait for the server to take connections again, but only for a bounded time.

Today `connect_to` creates one socket and makes one `connect` to the loopback address on the given port. If that fails, it closes the socket and throws a runtime_error carrying the strerror text. Refusal is now an expected transient state, so a single attempt is too fragile. I'll loop instead. Each attempt needs a fresh socket, because a socket whose connect failed can't simply be reused. Only ECONNREFUSED gets a retry. Any other errno still throws at once, so real failures stay visible and aren't hidden behind a delay. The retry deadline is 10 seconds on the steady clock, with a 10 ms pause between attempts. On success the code falls through to the existing TCP_NODELAY setup as before. The socket is closed before each sleep, so no descriptor leaks across attempts.

The soak client's Socket gets the same retry policy with the same constants, so the two stay consistent. One edge case matters. A test that expects a refusal, such as the second-client check, must not use this helper, or it would just wait the refusal out. It needs a raw single-attempt probe instead. Tests should pin down that a client opened right after `close()` connects and answers.